The map view lays out the whole room file as one sheet. There is no way to look at a single zone, to move around the map from the keyboard, or to follow an exit that leads off into another zone. The zoom keys only work with Ctrl held and do not appear in any menu. There is also no way to print the whole world.

What I want is for each zone to be its own page, chosen from a Zone box in the map's toolbar. The arrow keys should move the selection between rooms. Clicking an exit stub should take me to where that exit leads, even on another page. Zoom, fit and level keys should work on their own and be listed in the View menu. The whole room file should export as a PDF atlas.

Today CMapView keeps one Diku::RoomLayout and a level filter, and nothing else. Its constructor wires Ctrl+= and Ctrl++ to zoom in, Ctrl+- to zoom out and Ctrl+0 to actual size. It does this through anonymous QActions with WidgetWithChildrenShortcut context, so they are invisible to menus. ExportTo writes only the level shown. I want to add a page concept on top of the layout. A Diku::MapPages member holds the zones, and m_zone holds the current one, defaulting to Diku::AllZones. An m_pagesStale flag lets UpdateZones rebuild the page list lazily after a layout, instead of on every edit. ZoneName falls back to "zone N" when no zone record names the zone, and PageNamer hands that naming to the painter for atlas page titles.

For the keys, I am replacing the constructor loop with BuildActions. Each action is named and carries one or more shortcuts, keeping the Ctrl forms and adding bare +, =, -, 0, F, PageUp and PageDown. I am also collecting the actions into m_viewActions so the main window can put them in its View and File menus. Because bare letters would steal typing from the combo boxes in the bar, the context becomes WidgetShortcut. That means the keys fire only while the map itself has focus, which is the point of moving away from WidgetWithChildrenShortcut. MoveSelection takes a direction from 0 to 3 and prefers a real exit that way. When nothing is selected it picks a room in view, so the first arrow press is never a no-op.

StubAt finds an exit stub under a map point on the current page, and FollowExit selects the destination, switching pages if needed. The page switch is the edge case to watch: the target may be in a zone that is filtered out. ExportAtlasTo mirrors ExportTo and returns the reason on failure. The painter needs a legend that is sized to its content, hence the m_legend member. Tests should pin the new room geometry the layout produces, which is wider than before. They should also pin zone switching, arrow navigation across exits, and that stub clicks land on the right page.